Starting a firmware update on a controller whose axis is still moving is dangerous. While the image uploads, the program cannot reach the controller to stop the axis. Today the update starts at once and without warning, whatever the axis is doing.

Before the update starts, the user should be warned that the axis cannot be stopped from this program until the update ends, and asked to confirm. If the axis is moving, the update should be refused without touching the controller. The user should then see a plain message: "Firmware update refused: the axis is moving. Stop it first."

Right now the firmware thread reads the image and, if the read succeeds, goes straight to pausing polling, closing the device and calling command_update_firmware. On the page, OnUpdateFirmwareBtnClicked sets the file name and starts the thread with no confirmation. OnUpdateFirmwareFinished shows a failure with a known reason as "Firmware update error.\n" plus the reason. Nothing checks whether the axis is standing, so the upload can begin mid-move and leave the axis running with nothing able to stop it.

I plan two safeguards. In the thread, once the image reads fine, I query get_status on the polled handle. If the status comes back and MotionRules::axisStopped says the axis is not stopped, I set the result to axisMoving and store a reason naming the problem. If get_status itself fails, I leave the outcome to the upload, which will probably hit the same fault and report it in the usual way. The check belongs in the thread rather than the page because that is where the device is touched, and it must happen before polling is paused and the device closed. On the page, I ask through MessagePrompter before starting, so tests can install a recording prompter instead of showing a real box. A Cancel answer returns without starting anything. I also want the thread to emit uploading() once the device is closed, so the page can tell when the upload has really begun.

For the axisMoving result, the page should show the reason on its own, without the "Firmware update error." prefix, because this is a refusal and not a failed update. Every other result keeps its current wording.

In this page test I install a RecordingPrompter in init and uninstall it in cleanup. I add an "axis moving" row to refusedImageSaysWhy: it commands a move to 9000 before the update and expects the bare refusal text with zero calls to command_update_firmware. Every row should check that the first prompt contained "the axis cannot be stopped from this program", which shows the question came before the run. The thread's own test gets a matching "moving" row: a good image with the axis moving must give axisMoving, leave the handle unchanged, and neither close the device nor call the update.